Under an X11 session with a non-UTF-8 locale such as LANG=C, the main form's WM_NAME reads correctly, but its dialogs and message boxes still get mojibake titles, e.g. a Chinese "Save As" dialog. Every top-level window the application opens should carry a readable UTF-8 WM_NAME.

Today keep_x11_title attaches a TitleKeeper to one widget, the form. On Show or WindowTitleChange it rewrites that window's WM_NAME as UTF8_STRING. Qt writes WM_NAME through Xlib's locale conversion, which cannot hold Chinese under LANG=C. So any dialog parented to the form, or any window made later, never gets the rewrite and keeps the broken property. Hooking each dialog by hand would be easy to forget. Instead I'll install one filter on qApp, so it sees every widget's events, and act only when the watched widget isWindow(). The write helper then takes the window as an argument instead of storing a pointer. A static QPointer keeps the install to once per application, and it is skipped when there is no X11 connection. The form's constructor then calls keep_x11_titles.

The existing Created-attribute check still guards against writing before a winId exists. The existing form test stays as it is. I'll add a test that builds a QDialog with the form as parent, gives it a Chinese title, waits until it is exposed, and checks that its WM_NAME decodes as UTF-8 to that same title.